The kit window's trail is drawn from fixed-size strips of the kit's trail plus a tail of the newest points, with a separate shape-based path on the software renderer. Whenever the trail reaches its bound, the older half is cut. All strips then renumber and the window redraws everything, and the oldest part of the run disappears from the screen. I want the window to keep showing the whole run's trail, including the part the bound has cut, until the trail is cleared or the car is reset. It should look the same on every renderer.

Today the kit keeps the trail as a list of points. Lifted-pen gaps are marked with NaN points. Beside that list it keeps a second view for the window: FTrailHeadEnd marks where the full strips of VKIT_TRAIL_STRIP_POINTS end. TrailStrip(i) and TrailTail() hand out lists of pieces split at the gaps, and trailHeadChanged fires through PENDING_TRAIL_HEAD whenever a strip fills. When AppendTrailPoint reaches VKIT_TRAIL_MAX_POINTS, it removes the older half, bumps FTrailGeneration and resets FTrailHeadEnd to 0. Every strip index then means something new, so the window has to throw its strips away. The cut points are also simply gone, so the window forgets where the car drove earlier in a long run.

The strips exist only so a window can avoid redrawing old geometry. If the window paints the trail into its own tiles instead, it keeps what it painted and only has to add new points, and the strip bookkeeping has no purpose left. What the painter cannot work out alone is how a cut shifted the indices. FTrailGeneration goes up both on a clear and on a cut, so it cannot tell the two apart. The kit therefore needs a count of the points the bound has dropped since the last clear. With that count, the window can map its own "painted up to" index onto the current list. It keeps its tiles on a cut and wipes them only when the count returns to zero on a restart.

I would rather not keep the strip API alongside this for the shape-based software path. The test now checks painted pixels through ColorAt and TileCount on whatever renderer runs, and one painter serves both cases. So VKIT_TRAIL_STRIP_POINTS, TrailStrip, TrailStripCount, TrailTail, TrailPieces, trailHeadChanged and its pending bit all go. Splitting at gaps becomes the painter's job: it has to skip NaN points and not join across them. The trail and trail-shape items in the window, and its QML, still need a look to drop the strip users.

On edge cases, I make the counter a qint64. Each cut adds half the bound, and over a very long run the total could outgrow an int. RestartTrail sets the count to zero together with bumping the generation, and it clears only PENDING_TRAIL before emitting trailChanged directly. A cut adds to the count and bumps the generation, but it no longer raises any separate signal. The window learns of it through the usual trailChanged flush.

In the kit's tests, after one cut the generation is 2 and the dropped count equals VKIT_TRAIL_MAX_POINTS / 2. ResetPose brings the count back to 0. The pen test no longer walks the strips. It counts NaN points in TrailPoints and expects exactly one gap.

The application tests should show the trail painted half way along a drive. That point is not under the car, so a match there means real painting and not the car body. After a reset there should be no tiles and a transparent pixel there. A further test should pin down that the window keeps the whole run painted past the bound.